The command-line tests only check that a bare `--events` with nothing after it reports "--events needs a value". The other value-taking options and the unknown-option message go unchecked. I want every value-taking option covered, plus the exact unknown-option text, so errors users see stay consistent.

Today the test refusing bad input checks a few things. `--bogus` and a malformed `--screen` are rejected with some non-empty message, and only `--events` has its missing-value message pinned exactly. The parser probably produces the "needs a value" text the same way for each option that takes an argument. Nothing stops one of them from drifting, though, or from silently treating the end of the argument list as an empty value. So I'll loop over every value-taking option I know of: `--events`, `--screen`, `--clock`, `--ticks`, `--messages`, `--run-script` and `--audio-out`. For each, alone on the line, I'll expect option + " needs a value".

I'll also pin the unknown-option wording, "unknown option --bogus (zd32 --help lists them)". I'll put it after a valid flag, `--headless`, so the check shows that an earlier good option doesn't mask a later bad one. The existing single-dash case, where `-h` is left for the title, stays as it is. If any option's message differs, the parser needs a look rather than the test being loosened.